The hand history's save and load routines still take the table core and reach the score board through it. The score board now lives with the client's windows, so these routines, and the code that calls or benchmarks them, must work against the client and its windows.

SaveHandRecord and LoadHandRecord take a TableCore& today. They read and write the eight lists through client.boards.Score, and they use client.platform and the history file. The score board is moving into the client's window set, where it is reached as client.windows.boards.Score. The routines therefore need the Client itself, which holds both the platform and the windows. Passing only the board would not be enough, because the routines also need the platform to ignore errors and to find the history file. For that reason I change the parameter type to Client& and forward-declare Client in the header. The TableCore declaration stays, probably because other declarations there still use it. FillFanList moves to Client& in the same way.

Callers need checking. The boards' openHand port will call LoadHandRecord with the Client. The save benchmark's function-pointer template signature and SaveKeyByKey must switch to Client&, and SaveKeyByKey and FillSheet to client.windows.boards. Behaviour stays the same. Hand 0 still does nothing on load. A test should confirm that a save followed by a load still round-trips the eight lists through the new path.